When an Initialise, VBlankCB or HBlankCB function is declared with parameters, the run fails with the right error but the wrong line. The error points at wherever the previous run stopped, often the main script's final Return, so the user is sent to an unrelated line. The report should point at the offending function's declaration line and script, with the run ended. Separately, commands whose cost should depend on how many bytes they move have no way to add that size-dependent part to the timing, so their cycle cost is understated.

Today each of the three entry paths (the Initialise check in RunMainFrame, and the checks in RunVBlankCallback and RunHBlankCallback) sets failPlace_ and calls Fail with the parameter error. Fail only records the code in err_. Nothing moves the execution context, so pc_ and curScript_ still hold where the last run ended. If the main run stopped on a Return at line 3, the HBlank error is reported at line 3 rather than at the Function line further down. The fix is to move the context to the declaration before failing.

I want one small helper, FailAtDeclaration, that takes the ScriptFunction and the code. It clears running_ and paused_, calls SelectScript on fn.script, sets pc_ to fn.line, and then calls Fail. I prefer this to calling StartRun first and then failing. StartRun probably sets up a frame and flags for a real run that never happens here, and I only want the reported position. Each call site keeps its own failPlace_ assignment, so the helper does not have to know which entry point failed. Since init runs on the first frame, it needs the same treatment, and the declaration's script may differ from the current one, so selecting the script matters as much as setting the line.

The second need is timing. AddCost adds only the fixed lineCost_ for a command, which is computed with a size of 0. For the size-dependent commands I will add AddMovedBytes. It asks the timing engine for CommandCost with the moved size and adds the difference from the fixed part already charged. Its guards are no engine, zero or negative bytes, and a command id outside 0..kCommandIdLimit - 1. It clamps bytes to INT32_MAX because CommandCost takes a 32-bit size. That needs the algorithm and climits headers. The commands that move data still need a look so they call it with their byte counts.

Tests should pin the reported line for each entry point. The HBlank and VBlank cases should give line 5 after the main run has returned at an earlier line, and the HBlank case should also show that the interpreter is no longer running. The Initialise case should give line 4 with the current script at 0.